The trend search window builds its own copy of the data view: the "Data View" frame with its Table/Graph options, summary and browse grids, graph and colour marks. It also calls into the main window to set the tables up. The trend search behaviour itself is tied to the main window class. The data view code sits under the main window's folder, so nothing can use it without pulling in the whole main window. We want one data view that both windows share and that stands on its own, with no behaviour change. Tests should reach its graph and tables directly, not by looking them up by name.

Right now frmIntermittence::buildControls makes the data view controls itself. It creates button groups for optBrowse, optHC, optIr and optHCGrid, then a FrameBox titled "Data View", then vfgSummary, vfgBrowse and the VyxGraphWidget. Each one is placed through its own add() helper, and local fitToText and colourMark helpers handle the labels. To set up its two grids it calls frmMain::setUpDataTable, so the dialog includes frmMain.h just for that. DataViewTrendSearch takes a frmMain& and pulls its graph and tables through window.graph() and window.grid("vfgBrowse") / grid("vfgSummary"). The data view logic is split across two windows and still depends on the main one.

The cause is that no data view unit exists on its own. Its layout and wiring live inside frmMain, and the trend search window copies them. I'll pull the frame and its children into one panel that owns typed members: vyxGraph, vfgBrowse, vfgSummary and the rest. Both windows will build that panel. DataViewTrendSearch will then take a plain QWidget for the window, the panel for its controls, and a TrendSearchOpener for the one thing it needs from the main window, which is opening the search. That removes the frmMain dependency. The data view sources, ExportRecords among them, move out of the mainwindow folder into a dataview folder, and every include such as "../mainwindow/ExportRecords.h" has to follow.

The code offers an easier route: keep graph() and grid(name) as name lookups and point them at the panel. I don't want that. Those lookups can return null, which is why the constructor guards the font setup with "if (VyxGraphWidget *g = graph())". It is also why the whole-program test wraps its row count in "if (Grid *grid = form.grid(...))". A typed accessor, dataView(), that returns the panel makes those guards pointless. The font name and size can be set on m_panel->vyxGraph with no check, because the panel always creates the graph. A misspelled name also stops failing quietly at runtime and fails at compile time.

The edge case is named lookup through control(). The tests still ask control("vyxGraph") and control("vfgBrowse") for visibility, and control<QAbstractButton>("chkBrowse_6") and "optBrowse_0" to click. So the panel's children must keep their object names and stay registered where control() finds them. The option buttons must also still join their groups by the index after the underscore. If any of that breaks, the view switching and the unit rebuild stop working even though the code compiles.

All the tests that used graph() or grid() need updating, in the graph, table, window and whole-program suites. Each expression becomes w.dataView().vyxGraph, .vfgBrowse or .vfgSummary. Every test keeps its expected values. The whole point is that behaviour does not move.

The tests should pin down the same things they do now, through the new path. The combustible series keeps its full scale at 50000 and reads 2600 ppm as 5 %LEL. The cursor is hidden after the three clicks and visible again after a rebuild. Picking a zoom sets Zoom() to the chosen text, and rebuilding the unit resets the zoom to 1 and index 0. The infrared unit shows as "vol%" after switching views. A mark set on the graph title and a table cell survives the view switches, which shows that no rebuild runs.